Media extraction only limits each entry on its own: 1 GiB per entry and inflation ratio. A crafted archive can still hold a huge number of entries, or many entries that together expand far beyond 1 GiB. Such media should be skipped before anything is written to disk.

Today MidiaConfiavel runs std::all_of over the archive's entries. Each entry must pass NomeSeguro and TamanhoPlausivel, which checks the declared size against kTamanhoMaximo (1 GiB) and the inflation ratio against kTaxaMaxima. Nothing bounds how many entries there are or their combined size. A thousand entries just under the limit would each pass and still fill the disk. A real media holds a TXT, its summary and a few CFOP lists, so a cap of 1000 entries is generous. I reuse kTamanhoMaximo as the limit on the sum of declared sizes and keep the per-entry cap.

I turn the all_of into a loop. It first rejects when Entradas().size() exceeds the new cap, so a huge directory costs no per-entry work. It then accumulates Tamanho and bails as soon as the total passes the limit. The per-entry checks stay exactly as they are.

Because every entry has already been checked against the 1 GiB limit, adding one more cannot overflow a uint64 before the total check trips.

The header comment in ExtrairMidia needs rewording to match. A test should build a ZIP with a valid TXT and summary plus 1000 small extra entries (1002 in all) and expect it to be ignored.